When the acquisition control from the vendor's DLL crashes, the process dies through that DLL's own C runtime, so our crash reporting never runs and we get no report. Crashes after the control is created should be captured and reported like any others.

FormCreate builds the acquisition control with std::make_unique<TCephCtrl>() inside a try block, then notes that it is hosted, applies the twelve-bit setting when one is configured, and sets the status to Idle. Our crash handling probably gets set up before this point. But creating the control loads the vendor's DLL, and that DLL brings its own C runtime, which ends the process its own way on fatal errors and bypasses whatever we registered earlier. So I call InstallCrashHandler from app/CrashHandler.h right after construction, once that runtime is loaded, so the handler adopts it as well.

Calling it earlier would miss that runtime entirely. InstallCrashHandler probably also runs at startup, so I still need to check that a second call is harmless and does not chain our handler to itself. If construction throws, the call is skipped, which is fine because the DLL's runtime is then not in use. A test should make the vendor runtime fail and confirm our report is written.